Two places write grey PNG files, one from a core grey image and one from a Qt page. Each has its own chunk writing, header, resolution handling and one-bit packing. They should produce their files the same way, so a fix to one reaches the other.

Today the core encodePng builds the signature, IHDR, an optional pHYs, IDAT and IEND itself. It writes one dotsPerMetre value for both axes. The Qt encodeGreyPng has its own put32 and putChunk over QByteArray, writes the X and Y resolution separately when both are positive, and packs dots with a private packBits that keeps each byte's low bit. The core packer sets a bit for any nonzero dot. For pure black and white rows the two agree, but the file layout is written twice.

I'll expose from the core header one function that takes width, height, bit depth, both resolutions and the already deflated rows, plus the core bit packer. The Qt side then keeps its own zlib streaming and hands over its data as a string_view. appendChunk has to take string_view, and encodePng probably passes its single resolution for both axes. pHYs must appear only when both values are positive. Tests should check that both writers give byte-identical files for the same image, including rows whose width is not a multiple of eight.